Under a real X11 window manager, child session windows and the main frame come out in the wrong place and at the wrong size. A child session that is cascaded to a point ends up with its client area at that point, so its title bar and borders sit further down and right than intended. The fitted size is also wrong, because Qt's guess at the frame borders at first paint does not match what the window manager actually draws. Child windows should also show a blank title rather than the application name or an "Unnamed Window" placeholder.

Right now AddChildSession moves the new host to g_cascadeOrigin before the window has a frame. At the first paint, paintEvent calls FitWindowAroundForm. That function works out the window size from frameGeometry() minus geometry(). Under openbox on Xvfb that difference can still be Qt's guess when the first paint happens, so the right and bottom edges come out wrong. The early move has a similar problem: it places the client area where the frame's top-left corner should go.

My fix is to read the frame borders from the window manager itself. I'll add a FrameMargins helper that asks x11::FrameExtents first, which probably reads _NET_FRAME_EXTENTS, and falls back to comparing frameGeometry with geometry only when there is no answer. FitWindowAroundForm will then measure from the client's global origin and subtract only the right and bottom margins. That's all it needs, because Qt's resize sets the client size. For placement, I'll keep the intended frame corner in a new m_framePosition member. After the fit on the first paint, MoveFrameTo sets the QWindow position to that corner plus the left and top margins. I'm not using QWidget::move because its meaning, frame corner versus client corner, depends on what Qt believes about the frame at that moment, and that belief is the thing that is unreliable. Setting the QWindow position to the client origin avoids it. If windowHandle() is null, MoveFrameTo does nothing. For the title, I'll set " " through x11::SetTitleProperties. An empty title gets replaced by Qt or by the window manager, and a single space shows as blank.

Some nearby changes go with this. The settings save in the destructor now goes through SettingsFileAt(...).Save(binder), so I need to confirm that this API exists. The header gains declarations for MoveFrameTo and FrameMargins, plus the QMargins include. The main frame also needs its own timing fix: a window manager may report the maximised geometry before the maximised state, or the other way round, so a placement should only be recorded once it has held for a short time. The existing main-frame test then has to wait before reading the state back.

Tests should run under openbox on Xvfb and read the window manager's geometry with wmctrl and xprop. The things to pin down are: a child's frame top-left lands exactly on the cascade point; the fitted client ends 10 pixels right of the Protocol frame and the margin below the banner; maximise followed by restore brings back the fitted frame; and the child's title shows as blank. Each test should wait until the geometry has stopped changing before it asserts anything.